Two programs each carry their own identical copy of the code that hooks SIGINT, SIGTERM and SIGHUP to a stop handler while leaving any signal ignored at start (for example under nohup) ignored. Keep that behaviour, but have it live in one place so the two cannot drift apart.

In this file, stopOnSignals builds a sigaction with onStopSignal as the handler and a full signal mask. It then walks SIGINT, SIGTERM and SIGHUP, skipping any whose current disposition is SIG_IGN. The other program's exitOnStopSignals does exactly the same thing with its own onStopSignal. Each file keeps its own extern "C" handler, since the handlers do different work: this one calls engine->stop(). So the shared piece has to take the handler as a parameter. I'll declare a helper, onStopSignals, in a new stophandler.h and have both callers pass their handler to it. That is better than merging the handlers or leaving the two copies in place.

The call in main stays where it is, before the PseudoTerminal and link are created, so a stop signal can never leave the link behind. I'll keep that reason as a short comment at the call site. The note about nohup should move to the helper. The helper needs a matching source file and a build entry for both programs, which I still have to check. A test should confirm that a signal set to SIG_IGN beforehand stays ignored, and that the other signals reach the handler that was passed in.